Double-clicking a dialog's caption or other non-client area behaves wrongly. The second press of the double click reaches the dialog as an ordinary press, so it starts a caption drag or another tracking action. Only afterwards does the double-click handling run. On the window system the dialog code is written for, that second press arrives only as the double click, never as a press. Dialogs should see the same sequence here: first click, then double click, with no extra press in between. Each double click should be reported exactly once, whether or not Qt's own double-click event arrives.

Right now `mousePressEvent` treats every left press the same way. It sets the message cursor position, hit-tests, and may start tracking or press the close box. `mouseDoubleClickEvent` then calls `OnNcLButtonDblClk` for any non-client hit other than `HTCLOSE`. Qt sends press, release, press, double-click, release. So the dialog sees the second press as a fresh press first, and the double click only after it. Code that expects the window system's order, where the second press is replaced by the double-click message, gets a spurious drag or press before it.

I can't rely on `mouseDoubleClickEvent` alone, because by the time it fires the second press has already been acted on. Instead I'll detect the second click at press time. In `mouseReleaseEvent` I'll record the release timestamp and global point. A new press then counts as the second click if it meets three conditions: it comes within `QStyleHints::mouseDoubleClickInterval` of that release, it lands within a Manhattan distance of 4 pixels, and no double click has just been handled. Such a press goes to a shared `DoubleClick` routine and returns early. `mouseDoubleClickEvent` stays as a fallback, but it does nothing when the press already handled the double click, so the click is never reported twice. Since the timestamps are unsigned, I'll check that the press time is not earlier than the release time before subtracting.

The `m_doubleClicked` flag also stops a third quick click from becoming a second double click. That press clears the flag and is handled as a normal press. The stored release point starts at (-100, -100), so a first press near the origin at an early timestamp is not mistaken for a second click. One point needs a look: a second press inside the client area now returns early too, so it no longer reaches `OnLButtonDown`. Separately, `CDialog::SetWindowPos` should go through `BringWindowToTop`, and that should skip `raise` on the offscreen platform, which probably matters for running these tests headless.

A test should pin down four cases. Press, release, press close in time and place gives one `OnNcLButtonDblClk` and no tracking from the second press. A following Qt double-click event adds no second call. A third press acts as a plain press. A press after the interval, or more than 4 pixels away, is an ordinary press.